Window placement read from the profile accepts any stored integer for position and size. A hand-edited or corrupt profile can ask for coordinates or sizes far beyond what the window system can address. Stored values should be kept within that range on read, as the settings page should require when entered.

Today ReadWindowPlacement takes SizeLeft and SizeTop from the "Main" section exactly as stored. It only raises SizeWidth and SizeHeight to kMinWindowWidth and kMinWindowHeight with std::max, so nothing caps the upper end. A value near the int32 limits passes straight through to the window. I want one limit, kMaxWindowExtent at 32767, declared next to the minimum sizes in the header. Every field gets clamped: positions into -kMaxWindowExtent..kMaxWindowExtent, sizes into their minimum..kMaxWindowExtent.

The four reads now differ only in key, fallback and lower bound, so I fold them into one small lambda around std::clamp rather than writing four clamp calls. Mode 0 still returns early, untouched. The startup page's entry parsing should use the same bound instead of the full int32 range, so the page can't save what the reader would cut. A test should write -2147483647 and 2147483647 and expect exactly -kMaxWindowExtent and kMaxWindowExtent back.